The CSV import tests define a file-level helper that reads every row of a table, and its name is generic enough to clash with same-named helpers in other test sources. When the test sources are built into one runner, a clash like that either breaks the build or quietly binds a call to the wrong helper. I want this file's helper to have a name that cannot collide with the others. Every test must keep checking exactly what it checks now, with the same expected rows and the same results.

Right now this file defines `allRows(DbfTable &)` as an ordinary free function at file scope. It calls `first()` on the table, walks every record, and collects `currentRow`, which joins each record's fields with '|'. Many tests use it as their main assertion tool. The parameterised `CsvImportRows` test checks the imported table and then a reopened second `DbfTable` on the same file. The CR/LF test compares a CRLF import with an LF import. The append test compares the rows before and after an import. The Calc round-trip test builds its expected rows from the table and compares them with a fresh table.

The trouble is the name. `allRows` is the obvious name for "read the whole table", so other DBF tests probably have a helper with the same name and signature. The same cleanup seems to be going on elsewhere: another test file is renaming its `makeTable` to `makeDurableTable`, and the shared test header is gaining a common `errorOf` helper and including `data/DbfTable.h`. Once these sources share one build, duplicate external definitions fail at link time. In a concatenated build they fail at compile time.

I could wrap the helper in an anonymous namespace or make it `static`. That fixes the linker clash, but not a unity-style build, where two internal-linkage functions with the same name in one translation unit still clash. I could also move a single row reader into the shared header. But the row text here depends on this file's own `currentRow` format, and the other tests probably format rows differently, so one shared version would force an unrelated decision. A rename that says what the rows are for, `importedRows`, is the smallest change and keeps the format local to this file.

Every call site has to change in the same step, or the build breaks, so all the uses listed above need the new name. I also need to check whether `currentRow`, and anything else this file defines at file scope, has a twin in the other test sources. `currentRow` is just as generic and may hit the same problem. The rename leaves the helper's body alone, so it still starts from `first()` and returns rows in table order.

No new test is needed, because behaviour should not change. The existing expectations are the check: the row vectors from `CsvImportRows`, the reopened-table comparison, the CRLF-equals-LF check, the first four rows staying the same after an append, and the Calc CSV matching the workbook rows with the last field set to '1'. What matters is that this file builds alongside the renamed helpers in the other sources with no duplicate symbols, and that every existing test still passes unchanged.